With 50000 small quads, every frame pays to fault tens of megabytes back in. At the end of each frame the rendering device's thread frees that memory, and its heap hands it back to the system. The memory should stay in the process between frames so that large scenes stop paying for fresh pages each time.

KeepDrawBuffersInTheHeap runs once, at the first present. It trims the heap and then raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so that the software rasterizer's per-draw buffers of a few hundred kilobytes stay in the heap. That covers single draws. It does not cover the device thread, which frees some tens of megabytes at the end of a frame of 50000 quads. That thread works in its own heap, and glibc trims that heap by the same bound. The memory goes back to the system and is faulted in again every frame.

Raising the trim threshold further is one option, but the slack that survives a trim is M_TOP_PAD, so I set that to 64 MB in the same one-time block. The initial malloc_trim(0) still runs before these settings, so memory used by start-up decoding and compiling is still returned. The comment needs to explain the thread heap. A test would have to watch page faults per frame, which is probably impractical, so a benchmark is likely the check.